The end-to-end test host can load only the Zelk client service bundle, and it can observe only log calls. Tests need to load the runtime access bundle and check the runtime callbacks the host receives, in order, waiting for them when they arrive asynchronously.

Today TestHost offers loadClientService, which sends "load" with the client service bundle path and asserts an ok reply. It also offers logs, which returns every event the host has printed, and logTexts, which returns the texts of those events, optionally for one context. I want a matching loadRuntimeService that sends "rt_load" with a new runtimeBundlePath. The path sits next to ZelkClientService.so under ../lib and points at tarvoline-runtime-access.so. Callbacks come back on the same event stream as logs, tagged with event "callback". So rather than adding a second channel, callbacks() can simply filter logs().

Because both kinds now share the stream, logTexts has to skip anything whose event is not "log". Otherwise callback records would show up as empty texts.

Callbacks can arrive from other host threads. For that, waitForCallbacks polls: it reads pending lines with a short readLine timeout and takes any parsed object that has an "event" key. It stops once the count is reached or the deadline passes, and returns what it has either way, so the test asserts on the size. A test should load the runtime bundle, trigger callbacks, and check both their order and that logTexts stays free of them.